When the XML reader rejects a document, callers get only a bare false. A log line cannot say where the document broke or which rule it broke. We need the parser to report, after a failed parse, the byte offset at fault and a short readable reason. A refusal from a format's handler should be told apart from broken markup, so install-data and registry loaders can log something useful.

Today XmlReader::parse returns false from a dozen places in scan. Unmatched end tags, unclosed tags, undecodable text, elements still open at the end, handler refusals and allocation failures all look the same to the caller. The header's contract only says false at the first refusal. I keep the bool return so existing callers stay unchanged. The reader will hold a small record with an offset and a constant ASCII rule string, and callers can read it after parse returns. A private helper records the position and rule and returns false, so each exit in scan stays a one-line return. Handler refusals get one shared rule constant, because the handler knows the real reason and loaders such as readInstallDataXml can add the element and attribute on top.

The offset is the start of the tag, attribute or text at fault, or the input size when elements are still open at the end of the input. parse must reset the record at the start of every run, so that a success leaves an empty rule. Out-of-memory failures report offset 0. Registry and install-data loaders will take an optional out-pointer to pass the record along. Tests should check the offset and rule for each case, including the handler-refusal case and the empty rule after a success.